The gp2lap.cfg editor reads and rewrites [Track Files] entries by its own rules, not GP2Lap's, so the two can disagree about which file a slot names or whether CatchTrackInfos is on. Lines starting with "#", a ";" glued to a value, several quotes on a line, "==", and stray words after the key are all handled differently. A CatchTrackInfos line in another section, or a second one, can also win over the one we write.

Read every entry exactly as GP2Lap does. After patching, GP2Lap should see the track files and CatchTrackInfos = 1 that were asked for.

Today entryOf trims the line, skips it if it starts with ";" or "[", and splits at the first "=". Everything before that "=" becomes the key. A value that opens with a quote ends at the next quote. Any other value ends at the first ";". GP2Lap reads differently. It also skips "#" lines. The key is the first run of characters that are neither blank nor "=", and it must be followed, after blanks only, by "=". Any run of "=" and blanks is skipped before the value. A text value is whatever lies between the first and the last double quote. So "f1ct01 x = ..." is no key for GP2Lap, but we take it as one. And in "f1ct01 == A" we read the value "= A".

I want entryOf to follow GP2Lap's scan and keep the value as raw text, from valueBegin to valueEnd. A comment is a ";" at the start of the value, after a blank or after a quote, and only when no quote comes after it on the line. Otherwise the ";" belongs to the value, because GP2Lap's quote-to-quote reading would reach past it. Unquoting then happens separately, between the first and last quote of that text. The reader returns per slot whether the key was present, whether it was quoted, and its value. readGp2LapTrackFiles becomes a thin wrapper that trims. Callers that want to say why a slot was not taken can use the richer result; the import path probably wants this, but it still needs a look.

The patcher's "already right" check must compare the raw text with the quoted wanted value. The old check compared the unquoted value and tested for a leading quote. That was wrong for lines like "\"A\" \"B\"": the old value was A, but GP2Lap reads A" "B. I considered keeping a special case for quoted values, but raw text equality is simpler and exact. When I replace a value, a comment that touched it needs one blank in front. That way it still reads as a comment once a new value stands before it. This changes one existing expectation: "F1ct02=;x" now becomes "F1ct02= \"LFTRACKS\\A.DAT\" ;x".

CatchTrackInfos is the subtler case. GP2Lap skips section heads like comments, so the first CatchTrackInfos anywhere in the file wins, even in another section. Rewriting only the one inside [Track Files] is not enough. I keep the first one in [Track Files], set it to 1, and drop every other CatchTrackInfos line in the file. Dropping lines shifts indexes, so I mark lines first and filter afterwards. Only then do I locate the first [Track Files] head for the insertions. If no line is kept, the insertion of "CatchTrackInfos = 1" happens as before, now guarded by catchKept. None of this is done when catchTrackInfos is not requested.

Edge cases to keep straight: an empty value directly after "=" still gets a leading blank. A line with a key but no "=" is no entry. A ";" inside quotes stays in the value. A value like "abc;def", with no blank before the ";", is part of the value. Trailing blanks before a comment or line end are excluded from valueEnd.

Tests should pin this with an independent model of GP2Lap's reader in the test file. It parses each line the same way, counts how many lines give a key, and reads numbers with strtoul and texts between the first and last quote. After patching, the tests should assert three things: GP2Lap would read exactly the requested file per slot, CatchTrackInfos reads as 1, and only one line gives that key. Cover "#" lines, "==", glued comments, several quotes, and CatchTrackInfos placed before the section or repeated.